When the command-line tool's interface language is Chinese, its refusals about the options still come out in English. That covers an unknown, ambiguous or missing device, a mode the chosen device does not offer, --fuse used with the BSL, an unavailable --no-erase-seg-a, a product name that does not fit, bad serial or info-address digits, and bad hex field lengths. The rest of the tool already speaks the user's language. These messages should follow the chosen language too, so a Chinese-language user gets consistent errors. The English wording and the set of checks should stay as they are.

Today ResolveDevice and BuildInputs build their error strings inline in English and pass them to Fail. Neither function knows the interface language: ResolveDevice takes only the text and the error pointer, and BuildInputs takes the options, the settings and the error pointer. So however the session is configured, every device, mode, fuse, erase-segment, name, serial, info-address and hex-field refusal comes out in English. The per-option hex check inside BuildInputs builds its message by hand from the option name, the digit count and DisplayName(row).

The cause is that these messages never went through any language lookup. Elsewhere in the project, hand-written English/Chinese pairs are being moved into a shared text catalogue, reached through SayText(language, Text::..., {args}). The session code is dropping its local Say helper, and the security dialog code and the image outside-data text are moving the same way. I'll do the same here rather than add another local two-string helper. Then translations live in one place and the English texts can be checked against the Chinese ones.

The plan is to add a UiLanguage parameter to both ResolveDevice and BuildInputs. BuildInputs forwards it into ResolveDevice, and every Fail call becomes a SayText lookup with a new Text entry. The "'kxveldran-cli devices' lists the rows and names" hint becomes its own entry, still appended after the missing-device, bad-row and unknown-name messages. The ambiguous-name message is different: it never had the hint and ended with its own advice, so it stays without it. The values that change per call become catalogue arguments. That means the raw text for a bad row or unknown name, and the text plus the match list for an ambiguous name. It also means DisplayName(row) and ModeList(row) for the mode refusal, and the option name, digit count and display name for the hex-field refusal. The serial case keeps its choice between hex and decimal wording, but picks between two Text values. The match list itself ("name, name, ..." capped at 8) is still built here; it is data, not prose.

Some details need care. The row text is a std::string_view, so the catalogue's argument type has to accept it without a copy getting lost, and the same goes for the option name in the hex lambda. The catalogue's English entries should keep the current wording, including "(0..99)", the 19-byte GBK limit with the note that a Chinese character takes 2, and the "0..FFFFFFFF" and "0..4294967295" ranges. That way English users see no difference and any English-text tests keep passing. The lambda in BuildInputs now captures language as well as error and row; I need to check it captures by reference or otherwise has access.

Every caller of BuildInputs and ResolveDevice has to pass a language. The CLI session already holds language_, so that is easy, but the header declarations and any tests that call these functions directly need updating. I still need to look for other call sites beyond the session. The new include of messages/text_catalogue.h goes here, and the Text enum gets the new entries with their Chinese texts.

Tests should check that each refusal in English still matches the old wording. They should also check that with UiLanguage::Chinese the same inputs give the Chinese catalogue text, with the arguments placed correctly. The cases worth covering are an ambiguous name with more than 8 matches (the list ends in ", ..."), a three-digit numeric device, an empty --device, and the hex-field message naming the right option and digit count.